Each file that wraps a C library handle (Cairo contexts, surfaces and font options, Pango font descriptions and metrics, GObject layouts, GErrors, the X display) writes its own little release struct or passes a free function at every reset, and some handles are still freed by hand. The same Cairo deleter exists twice, the text layout is held by a shared pointer for no reason, and the picture decoder frees its errors by hand before throwing. I want one shared, uniform way to own these handles, so every release happens automatically and the same way everywhere. Behaviour, including error messages, must not change.

In the text font code, the anonymous namespace defines `CairoRelease` and `FontOptionsRelease` just to destroy a `cairo_t` and a `cairo_font_options_t`. The font description is a `std::unique_ptr` with a function-pointer deleter, `pango_font_description_free`, passed in the constructor's initialiser. The font metrics are fetched into a raw `PangoFontMetrics*` and unref'd by hand after the row height and average character width are read. The laid-out text keeps its `PangoLayout` in a `std::shared_ptr`, and `LayOut` has to remember to pass `g_object_unref` to `reset` each time. If a later edit drops that second argument, the shared pointer would try to `delete` a GObject, and only `PangoLayout` being an incomplete type would stop that compiling.

The same pattern repeats across the module. The picture decoder has its own `CairoRelease` and `CairoOwner`, the pixel buffer header defines `SurfaceRelease` and `SurfaceOwner`, and the display header defines `DisplayRelease` and `DisplayOwner`. The decoder also juggles two raw `GError*` values and frees both by hand before it throws. The root problem is that ownership is redefined locally each time, so a new handle type means another deleter and another chance to get it wrong.

I'll gather these into one header next to the existing `GObjectOwner`, which today lives in its own header. That header gets an owner type for each C type: `CairoOwner`, `SurfaceOwner`, `FontOptionsOwner`, `FontDescriptionOwner`, `FontMetricsOwner` and `GErrorOwner`. The deleter becomes part of the type, so constructing or resetting one takes just the raw pointer. `DisplayOwner` goes in a separate X-specific header, so Cairo and Pango users don't pull in Xlib. I prefer named owner types over a generic template taking a function pointer because stateless deleters keep the pointers small and make the right release unavoidable.

`layout_` moves from `shared_ptr` to `GObjectOwner<PangoLayout>`. That makes `LaidOutText` move-only where it used to be copyable, so I still need to check that nothing copies a `LaidOutText` or shares its layout. The `!text.layout_` test in `Draw` still works, since a unique owner converts to bool the same way. `pango_context_get_metrics` hands back a new reference, so owning it and letting the destructor unref it matches the current manual unref.

The decoder's error handling needs the most care. Today the close error is requested only after a good write, and the message prefers the write error, then the close error, then "unknown format". I'll move the write error into an owner with `std::exchange(error, nullptr)` so the same `error` variable can be reused for the close call. Then the close error gets owned straight away. Both owners must accept null, because either error may be absent. Throwing then needs no manual frees. The `runtime_error` copies the message before the owners run, so the text survives.

Beyond these files, every user of the old local aliases must include the new headers. That includes whatever uses `SurfaceOwner` through the pixel buffer header and `DisplayOwner` through the display header, and any file that still includes the old GObject header, which needs a look. Tests should pin down that the text metrics and drawn text are unchanged. They should also confirm that a corrupt picture still throws the write error's message and a truncated one the close error's, with "unknown format" when neither is set. Running the tests under a leak checker would confirm that nothing is freed twice or left behind.